The render tool's log names notes one octave higher than the panel does. The panel's modifier octave "C2" starts at note 48, while the log calls that note C3. The log should use the panel's octave numbering so users can match logged chords to the keys they played.

Today noteName takes the pitch class and computes the octave as (note - pc) / 12 - 1. That is the common MIDI convention where note 60 is C4, so note 48 prints as C3. The panel labels note 48 as "C2", which puts the log one octave above the panel. I want to change the offset to - 2 and leave the pitch-class handling alone, since it already copes with negative values. I would rather fix the naming in one place than adjust the numbers at each call site. Other callers of noteName probably rely on the same convention, so I still need to check them and any expected strings in other tests.

For the test, I'll take the MIDI-output case and drop "--quiet" so the log goes to stdout. Then I'll assert that it contains "D3 F3 A3 A4" for the chords played. A comment in the test should note where "C2" sits on the panel, so the expected octave is not mistaken for an off-by-one error later.